When the output check before a move refuses the output, the output it had just opened for that check stays open, though nothing will play on it. The result of the check is also not reported anywhere else in the application. A refused output opened only for the check should be closed again. The verdict, whether a refusal, a warning or all clear, should be made available so other parts can show or test it.

Right now `output_ready()` opens the output if it is not already open, since the move would open it anyway. It then reads `outputRefusal()` and `outputWarning()` from the player. On a refusal it records the fault, logs it, shows an error banner and returns false. The output stays open even when this function was the one that opened it. The result also never leaves the function except as its return value, log text, the banner, `last_output_fault_` and `volume_warning_`.

I'll remember whether the output was open before the check. On refusal I'll close it only if I was the one who opened it, because an output that was already open may be in use by something else. I'll collect the verdict into an `OutputVolume` with `checked`, `ok` and `message` fields, and emit `outputChecked` with it before branching. That way listeners get refusals and warnings through the same signal. The signal must be declared in the header. `OutputVolume` needs a look, and so do any slots that connect to it. A test should pin down three things: a refused output opened by the check ends up closed, one that was already open stays open, and the emitted values match the refusal or warning text.